Several places assemble and split 32-bit little-endian words by hand, each with its own shifts. The rolling checksum in Add_Data is one of them. These copies can drift apart, and reviewers have to re-check each one. All of these spots should use one shared byte-order helper so the word layout is defined in a single place, with no change to any checksum value.

In RollingChecksumClass::Add_Data, the word loop runs while size is at least 4. Each pass builds a 32-bit word from p[0] through p[3], least significant byte first. It then adds that word to the value rotated left by one and advances p by four. The same shift-and-or pattern appears in the CRC32 code, the chunk reader, the allocator headers and the curve chunk records. Each of those has its own private helper or inline expression.

I will include the shared ByteOrder header and replace the manual assembly with ByteOrder::Get_U32(p). This keeps the byte order explicit and independent of the host. The bytes before the word loop and the tail after it are handled outside this loop and keep their current code. A test should feed known buffers whose lengths leave different remainders past the word loop. It should check that the checksum matches values computed with explicit little-endian assembly, so that any byte-order slip shows up at once.